When exporting or saving (progress PNG, the list of callsigns without a section, and so on), a user can pick a name that belongs to the program itself, such as the archive, the settings or a backup, and overwrite it. The save dialog should refuse such a name, say why, and stay open so another name can be chosen.

Today salvaFile in the finestre namespace calls QFileDialog::getSaveFileName and returns whatever name comes back. Nothing checks whether that name is one of the program's own files. The native dialog answers without letting the program look at the name, so I can't check it while the dialog is open. I'll subclass QFileDialog with DontUseNativeDialog and override accept. It adds the suffix the same way conEstensione later will (only when a suffix is given and the name has none), asks rifiutoSalvataggio, shows the refusal through MessageService, and returns without closing. That check runs before the replace question. A folder typed in the name box must still be opened by the dialog, so I skip the check for directories.

This means salvaFile needs a MessageService and a suffisso, so its header changes, and every caller changes too. Progressi passes ".png". ImportaAdif passes an empty suffix and now also runs the result through conEstensione, which gets the Sessione and refuses program files itself, so the name is saved as named, since the filter offers any file. Tests should cover: a program file refused with and without the suffix typed, an empty suffix adding nothing, and a directory name not being refused.